The main window's File menu has an Open item, but choosing it does nothing. It should bring up the Open dialog, and if that dialog is already showing it should come to the front rather than open a second copy. Users expect File > Open to let them type or choose an address to load, the way the browser they are used to works.

The navigation handlers file wires the address box through Track and the File and View menu items through on_click in ConnectNavigationEvents, but mnuMainFileOpen has no handler. The main window collection now owns a single Open dialog through ShowOpenDialog. That function creates the frmOpen once, registers it with the application and shows it, so repeated clicks reuse the same dialog. The handler can therefore just be form.Host().ShowOpenDialog(). I will reach it through the form's host, the same object DoAddNewWindow uses, and not keep any dialog state on frmMain. The dialog belongs to all windows, not to one. This needs the window_host header here. The declaration goes next to the other click handlers, with a short comment saying it shows the dialog or raises it.

While I'm in this file, TrimSpaces moves into its own app header. The Open dialog probably needs the same trimming of typed text, and it should not pull in the navigation handlers to get it. The old declaration leaves the handlers header along with its string include, so any callers need checking to make sure they now include the new header. Tests should click mnuMainFileOpen twice and check that the host made exactly one dialog and showed it each time. A click on a window that has been detached should do nothing, because the connections are gone.